When a game draws at its own fixed size and the engine shows that picture scaled into a larger or differently shaped window, the mouse position the event manager reports is still in window pixels. Clicks and hovers then land in the wrong place. Mouse coordinates should be in the game's pixels whenever the game is shown scaled.

Right now readMouse() saves the previous position in lastMouseX/lastMouseY and then fills mouseX/mouseY straight from SDL_GetMouseState. Those are window pixels. The graphics core is gaining a logical screen: while it is on, set2DState() and begin2D() project the game's own width and height, and CEngine::update() presents the scaled picture into the window. Anything that compares the mouse with what the game drew, such as GUI hit tests and sprites, needs the position mapped back through the same scaling. The logical screen knows its scale and offset. So right after SDL_GetMouseState I let it convert the point in place with toGame(mouseX, mouseY). The inverse transform then lives in one place, and each consumer does not do it on its own. That needs the Registry, GraphicsCore and LogicalScreen headers.

I guard on g_pGraphicsCore being non-null, because input can probably be read before the graphics core exists, and in headless tests. The lastMouse values stay the previous converted values, so motion deltas stay in game pixels. toGame should leave coordinates untouched while the screen is off. That still needs checking in LogicalScreen, along with what it does with points in the letterbox bars.

A test should pin down three things:
- with the logical screen off, positions pass through unchanged;
- with a known scale and offset, a window point maps to the expected game point;
- the delta between the last and current position is in game pixels.